When a collection call fails as a whole, only its own page is recorded as collected in part. This happens when the call is stopped, its set-up fails, or the bind of its object fails. The call's other tables and its Diagnostics Logging page are not recorded. Those pages look whole when they are not, and the next collection does not treat them as incomplete. Every page such a call fills should be marked as not whole.

Today GetConnectorInfo builds its CallItem with only the display label, the indent and its own table, ConnectorGeneral. When the call fails as a whole, only that table's page gets a failure. The connector call also fills ConnectorPerm, ConnectorMiscInfo, ConnectorDelivRestr and ConnectorNewsfeed. Their rows are taken back or never written, yet nothing says those pages are incomplete. I am giving CallItem a list of the other tables the call fills and the path below the site of the object whose Diagnostics Logging page it fills. For connectors that path is "cn=Configuration/cn=Connections". The failure path can then mark each page not whole with the same failure.

I am putting the list in each call's CallItem rather than working it out centrally. Each Get*Info method already owns its item, so the tables sit next to the call that writes them. The Logging page can only be named when the site is known. If the set-up itself failed, it probably cannot be marked, so the StartCall failure path passes withLogging false. The same has to be done for the server, store and protocol calls. The tests should check that a listing cut by a time limit leaves the Diagnostics Logging and Authentication pages collected in part, and that the record is gone once the source recovers.